On Linux, a file whose name is not valid UTF-8, such as a Shift-JIS name from an old disk, cannot be opened from the file list. The name is read, shown with replacement characters, and then turned back into different bytes, so the file no longer matches anything on disk. Any name the file system can hold should come back as exactly the same bytes. A name that is not UTF-8 may still show with replacement characters, but choosing it must open that file. Names that are valid UTF-8 must look and behave as they do now. Windows behaviour should stay unchanged.

Right now every conversion between a QString and the bytes the file services take goes through QFile::encodeName and QFile::decodeName. That applies to toFsPath and fromFsPath on all platforms, and to the non-Windows branches of nameOf and fsPath, which call the Qt functions directly instead of using the helpers. On Linux these functions decode through the locale, probably UTF-8. Bytes that do not form valid UTF-8 then become U+FFFD, and the original byte is lost. Encoding that text back yields the UTF-8 bytes of U+FFFD rather than, say, 0xFF, so the path points at a file that does not exist. The displayed name is fine, but the round trip is not.

I want the mapping on non-Windows to be lossless, in the way Python's surrogateescape is. Well-formed UTF-8 decodes normally. Any byte that cannot start a well-formed sequence becomes the lone surrogate U+DC00 plus the byte. Encoding reverses this: a code unit in 0xDC80 to 0xDCFF becomes that single byte again, and everything else is encoded as UTF-8. Only bytes of 0x80 and above can ever fail, because bytes below 0x80 always decode as themselves, so the escapes stay within 0xDC80 to 0xDCFF. Qt renders a lone surrogate as a replacement character, so the display looks as it does today. Latin-1 would also round-trip, but it would garble every valid UTF-8 name, which is the common case. Plain QString::fromUtf8 has the same loss as decodeName. Windows already uses wide strings in nameOf and fsPath, so I leave toFsPath and fromFsPath there exactly as they are.

For the mapping to be a true bijection, the decoder must reject everything the encoder would never produce. Otherwise a malformed sequence could decode to a value that re-encodes differently. Lead bytes 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three-byte, and 0xF0 to 0xF4 four-byte. Each continuation byte must match 10xxxxxx, and the value must reach the minimum for its length, which rules out overlong forms such as E0 80 AF for '/'. Values above U+10FFFF and in U+D800 to U+DFFF are also rejected. The last check matters most: if an encoded surrogate ED A0 80 decoded to U+D800, it could collide with the escapes. When a sequence fails, I escape only the lead byte and advance one byte, so a truncated tail like E6 97 at the end of a name turns into two escapes and is not dropped. On the encoding side I combine real surrogate pairs into a code point before encoding, so characters outside the BMP, such as emoji, come out as four bytes.

This treats names as UTF-8 regardless of locale, which suits modern Linux. I route nameOf and fsPath through the helpers so there is only one conversion. Other direct calls to encodeName or decodeName elsewhere in the project probably need a look too. The header comment above toFsPath and fromFsPath should say that the Linux mapping is lossless and why.

The test should round-trip through toFsPath(fromFsPath(name)) a set of byte names: plain ASCII, Japanese UTF-8, a stray 0xFF, a Shift-JIS name, an encoded surrogate, an overlong slash, a truncated sequence, a value past U+10FFFF, and an emoji. It should check that "bad\xff.bin" decodes to 8 QChars and that valid UTF-8 decodes to the expected text. It should also create a file with a non-UTF-8 name in a temporary directory, list the directory with readFileNames, and check that the listed name encodes back to the exact bytes. Afterwards the test must delete that file by its byte path, since the temporary-directory cleanup may not manage to remove it.